The benchmark program measures analysis, a save pass into SQLite, and a plain SQLite bulk insert. The recover command can now also write Access .mdb files, and --out-dir writes .mdb by default. The benchmark does not time that path at all. It should also time a save pass into an Access .mdb and report it next to the SQLite save, including how the .mdb save's rate compares to the SQLite one. A failed .mdb save should fail the run, the same as the other measurements do.

Right now the benchmark's Save helper builds a RecoverySession with RunMode 1, the given target path, ReplaceExisting, and a MakeTarget that always comes from SqliteTargetFactory(). It counts rows through a CountingOutput and returns -1 unless the pass completes. main then measures the analysis, the SQLite save and a PlainBulkInsert. It prints a ratio of the save to the bulk insert and exits non-zero if any of the three fails. Nothing in the benchmark exercises the Access writer, even though recover now picks its target through MakeTargetFactory(format, ole) from the shared output/targets.h header.

I'll add a SaveFormat parameter to Save that defaults to kSqlite, so the existing call stays the same. Save will take its factory from mendora::MakeTargetFactory(format), leaving ole at whatever default that function has (probably kUnwrap, which would need a check). That costs less than a second helper that copies the session setup, and it runs the same factory recover uses. Relying on the extension-based selection instead would only hold in the CLI, so I'll pass the format explicitly.

In main, the new measurement goes right after the SQLite save. It writes dir + "/saved.mdb" and reports it as "save pass (into Access .mdb)". When both saves are ok, I'll print save.seconds / access.seconds as the .mdb save's rate relative to the SQLite save. The exit code also needs access.ok. Since the whole dir is already removed at the end, the .mdb file needs no separate cleanup. A benchmark has no assertion to pin down, but a failing .mdb pass has to show up in the exit code.